A job's secrets can still leak out of an HTTP task. Several things escape masking. When a malformed auth member is rejected, the error quotes the offending value unmasked. Basic credentials can come back in base64 when an error page echoes the Authorization header. A quoted piece of the response body can be cut in the middle of a secret, so the part that is left is never recognised. Every text the HTTP task lets out should show each job secret as masked, whole.

Today RunHttpTask calls ParseAuth(auth_member) without the context. The auth errors quote what they got via CutText, but ParseAuth has no way to reach the job's secrets, so those quotes go out as is. MapResponse is also called without ctx, so anything it quotes from the response cannot be masked either. The body prefix the request keeps (keep_body_prefix) is presumably masked later, after it has been cut. If a secret starts inside the kept prefix and runs past its end, the cut leaves a fragment that no mask will match.

My fix is to pass ctx into ParseAuth, with a default Context() so other callers still compile, and into MapResponse. Then both can mask-then-cut through the context's Masker. When there is a masker and the request keeps some of the body, I widen keep_body_prefix by masker->LongestForm(). That way a secret that begins inside the quote is fully captured and can be masked before the final cut. MaskStart is there to handle the tail, where a value may run past the end. I grow the request's prefix rather than re-fetching or masking the whole body, because the body is bounded by max_response_body anyway and the extra bytes are few. With no masker, or a prefix of zero, nothing changes. MapResponse's own signature and body still need updating to match. Tests should cover three cases. An auth error whose value is a secret must come out masked. A secret that straddles the quote boundary of an error body must come out as one whole kMaskedText, with no leftover bytes. Basic base64 echoed back in a response must be masked.